The Winrar95.exe extraction tests have gaps in three places. RAR 5 hard-link entries are untested, and the tool that builds test archives cannot write them at all. Nothing checks that a stray file sitting under the tool's temporary name is left alone. Nothing checks how an existing file owned by another user is handled in folders the tool can write to but perhaps not list, sticky or not. The tests should pin down what the extraction does in each case, so that the updater never loses or half-writes a file it did not produce.

The archive writer can already store a RAR 5 "file copy". `addFileCopy` looks up the earlier entry in `stored_` and writes a header with no data of its own. That header carries a redirection extra record whose type is fixed to `kRedirectionFileCopy` (0x05). A hard link in RAR 5 has the same layout and differs only in the redirection type, 0x04. So I don't want a second near-identical function. I'll move the body into a private `addRedirection` that takes the type as a parameter. `addFileCopy` and a new `addHardLink` will both call it, and I'll add a `kRedirectionHardLink` constant next to the file-copy one. The archive-making tool needs a matching option, parsed exactly like `-c`, and a line in its usage text.

The first test covers hard links. The archive holds `a.txt` with its data deliberately damaged, a link `l.txt` to it, a good `c.txt`, and a link `m.txt` to `c.txt`. I damage the data by flipping bit 0x20 of the first byte of "DATOS" in the archive bytes, which makes the CRC fail. Before extracting, I put older versions of `a.txt` and `l.txt` in the target. The expectations are:
- exit code 3;
- a first error line naming the CRC error in `a.txt` and counting one more error, presumably the link whose target failed;
- the old `a.txt` and `l.txt` untouched;
- `m.txt` holding the same bytes as the fresh `c.txt`.

The point is that a link copies only what this extraction actually wrote, never a file that was already under the target's name.

The second test covers a clash with the temporary name. The tool writes through a temporary file whose name includes its process id, `.Winrar95-PID-0`. To plant a file there before the tool starts, a shell writes the file using its own `$$`, prints that pid, and then execs the tool, so the pid is unchanged. The planted content is longer than the new data. That way, if the tool truncated and rewrote the planted file, the hash would show it. The test expects exit 0, `b.txt` replaced, and the planted file still present with its original hash. It reads the pid back from the first line of output. Paths are passed the updater's way, as Windows paths relative to the prefix root.

The third group needs a second user, so it runs the tool through `setpriv` as uid/gid 65534 with groups cleared. It skips unless the test runs as root and `setpriv` is on the path, which is why I need `<unistd.h>` for `geteuid`. The setup is:
- `b.txt` is owned by root;
- the prefix root gains others-exec so the unprivileged user can reach inside;
- the target folder's mode varies by case.

The three cases are 01777 (listable, sticky), 01333 (writable but not listable, sticky) and 0333 (writable, not listable, not sticky). An unlistable folder means the tool cannot tell that `b.txt` was there before, so from its point of view the file appears after the folder was read. The sticky bit stops a non-owner from renaming over or removing another user's file.

The expectations follow from that. In the sticky cases the replacement must fail with exit 9, and `b.txt` must keep its old contents. It must not be removed, and it must not be left partly written. In the plain 0333 case the replacement succeeds whole and exits 0. In every case the folder must end up holding only `b.txt`, so no temporary file is left behind.

These tests state the behaviour I want, not necessarily what the tool does today. If any of them fails, the extraction code itself, in its link handling, temporary naming or replace-and-cleanup path, still needs a look.